Our JSON parsing should follow strict RFC 8259 and report errors at predictable places. Today it relies on a third-party SAX reader, so its error offsets and edge-case behaviour are whatever that library does. I want every refusal to name the byte where reading stopped, with the same offset whether the input is a string or a file read in pieces. Numbers and strings should also decode to exact values: 64-bit integers exact, doubles correctly rounded, surrogate pairs and U+0000 handled. Callers use these offsets to point users at bad input, and behaviour should not change when the library does.

Parsing currently goes through nlohmann's SAX interface. A DomBuilder derived from json_sax builds our containers, and small helpers such as integerValue, unsignedValue and floatValue map the library's numeric tokens onto our Value. The grammar, the UTF-8 checks and the offset carried by ParseError all come from that library, so I cannot state the rule for where an error points. I also cannot promise that parse() on a string and parseFile() on a file agree about it.

I am replacing this with a reader of our own. A pointer walks a buffer, which is either the whole text or the file's buffer refilled in place, and reports what it finds to a sink: the DOM builder for parse() and the stream handler for parseFile(). One reader behind both entry points is the only way I can be sure the two report the same offsets. Keeping the library and correcting its positions afterwards would mean guessing at its internals, and that guessing would break when the library changes.

The offset rule needs to be stated precisely so that tests can pin it down. The reader reports the first byte that cannot begin or continue what it is reading. For a whole token standing where it may not, it reports that token's last byte: "[1 2]" fails at 3 and "[1 tru]" at 6. When the input ends early it reports the text's size, so "-" fails at 1 and "1e+" at 3. Malformed UTF-8 fails at the first byte that breaks the sequence. An overlong lead such as C0 or a bare FF fails at 1, while a truncated multibyte sequence followed by "x" fails at the "x". A \u escape that breaks the surrogate-pairing rule fails at its last hex digit, so a lone high surrogate followed by \u0041 fails at 12. A number beyond the double range fails at its last digit. A byte order mark is skipped only when it is complete: a partial one fails at the first byte that does not match. A NUL byte is refused wherever it sits, including directly after a number, so "[1\0]" fails at 2.

Numbers need the same care. "-0" stays an Integer. INT64_MIN and INT64_MAX are exact. 9223372036854775808 and values past the unsigned range become Number, and -9223372036854775809 becomes a double. Underflow keeps the sign of zero ("-1e-400" gives -0.0). A decimal exactly halfway between 1 and the next double rounds to even, and one digit past halfway rounds up. I plan to compare doubles bit for bit and check signbit separately. That probably means converting with from_chars rather than a locale-sensitive strtod, and I still need to check that the toolchain's from_chars for doubles rounds correctly.

In the test file I am adding a table of bad texts with their expected offsets. It covers numbers, tokens out of place, escapes, raw bytes that are not allowed, partial BOMs, NULs, and non-JSON forms such as comments, form feeds and single quotes. Each case also checks that the message starts with "JSON inválido: ", which the new malformed() helper produces. A second table covers exact number values, plus checks for BOM skipping, a surrogate pair, U+0000 and ç decoding to UTF-8, and valid edge code points such as U+10FFFF passing through unchanged.

Elsewhere, the nlohmann include goes away. The stream tests gain a case that places a token across the 64 KB buffer boundary at every cut position and requires the same value, or the same error offset, as parse() gives. The existing test that parseFile refuses whatever parse refuses should still pass, and I should run the whole suite, because stricter whitespace and UTF-8 rules may reject inputs the library used to accept.